Numbers near the bottom of the double range do not survive a read-and-rewrite of a state or presets file. The JSON reader can land one step off the nearest double for values such as 2.2250738585072014e-308, so a rewritten file holds a different number. It also reports the smallest denormal as a repair when it is strict JSON. Every finite number a file holds should be read as its nearest double and written back unchanged, including numbers nested deep inside arrays. Only genuinely out-of-range or non-strict text should count as a repair.

Today numberValue copies the scanned text into a std::string and hands it to juce::CharacterFunctions::readDoubleValue, which does not depend on the C locale. That reader is not correctly rounded near the smallest doubles. It can return the neighbour of 2.2250738585072014e-308, and it takes anything below about 1e-308 for zero. The repair check, value == 0.0 with a nonzero mantissa, therefore flags 4.9406564584124654e-324 as "too small for a double", and the writer emits a value a step away.

I'll read with std::from_chars, which is correctly rounded and also independent of the locale. It takes no plus sign, so I strip a leading '+' or '-' and negate afterwards, which keeps "-0" as negative zero. When from_chars reports an error, or stops short of the end, the number lies beyond a double, but it doesn't say whether it overflowed or underflowed. So I keep the old framework path, renamed outOfRangeValue, for that case only. It yields infinity on overflow and zero on underflow, so the existing finiteness and zero-mantissa repair logic keeps working. I'm not writing my own overflow/underflow classifier because the fallback already gives that answer.

The reader tests should pin the nearest double for min(), the step below it, denorm_min and 0.30000000000000004, and 1e-400 should read as 0. Strict inputs with denormals should count as no repair, and the "smallest double" repair case goes. A preset rewrite with a tiny number inside a nested array also meets DynamicObject::setProperty, which keeps the old value when var deems a number equal to an object, so that assignment probably needs fixing elsewhere too.